The per-sender count labels on the real-time page go through the fixed-size label path meant for plain one-line text. These labels probably carry their own tab stops, so they may be measured or shown wrongly. They should update reliably every second, like the page's other labels.

Today SyncRealTimePage fills each LBUnit label through SetSteadyText, with Text() wrapped around d.unitLabels[i]. A comment justifies this by the once-a-second change rate. SetSteadyText keeps the label's size fixed and refits only when the text no longer fits or leaves too much room empty. Its declaration is being narrowed to plain labels: one line, no tab stops of their own. This file includes TabStopLabel.h, so the unit labels are probably tab-stop labels, which lay out their own columns. A width fitted to the plain text then probably does not match what they draw.

I could teach SetSteadyText about tab stops. That would spread column logic into a helper meant to stay simple. Instead I go back to SetText with d.unitLabels[i], as the neighbouring labels do, and accept a layout pass each second. I also drop the now-unused SteadyLabel include. Nothing else in this file seems to need it, but I still need to check that. A test should confirm the unit labels still show their counts, with columns intact, after several updates.